The charger selection dialog, like the other setup dialogs, reaches for process-wide state: it looks up texts, reads the stored charger setting, lists charger choices and opens modally through global helpers. This makes it hard to run in isolation or under test with a controlled language, settings and master data, and it ties every caller to hidden singletons. The charger dialog, both at first start and from the menu, should work entirely from the application context its caller hands it. Texts, preselection, enabling of OK and the "change setting and quit" flow should behave exactly as they do today.

Right now ChargerDialog's constructor takes only a Form and a parent. It calls res() for every caption (0200, 0202, 0204, 0101, and 0102 or 0100 depending on the form). It fills the combo box from describedChargers(chargerChoices(), ...) with a lambda that forwards to res(), and it preselects with getSetting("UsedCharger"). runChargerDialog() builds the Menu form, runs it through execModal(&dialog), and on success calls changeSettingAndQuit with message key 0206. All of that depends on the textstore and settingsstore globals.

The language, COM port and first-start dialogs are being moved onto a Session object at the same time, so the charger dialog should follow the same pattern and not remain the one global holdout. Session offers text(), setting(), setSetting(), master(), texts(), settings() and prompter(). I'll add Session& as the first constructor parameter. LanguageDialog stores the session because it re-applies texts later. ChargerDialog doesn't: it only touches the session during construction, and its later code, the currentIndexChanged handler and accept(), works on m_list and chosenCharger(). So I use the reference locally and add no member.

chargerChoices now takes session.master(). The describing lambda captures the session by reference, which is fine because describedChargers consumes the lambda inside the constructor call. Preselection reads session.setting("UsedCharger"). runChargerDialog becomes runChargerDialog(Session&). It passes session.prompter() to execModal and the session to changeSettingAndQuit. The early-return condition stays as it is: a rejected dialog or an empty chosenCharger() returns false.

Other places need to change with this. The header declarations for the constructor and runChargerDialog need the new signatures. askCharger in the first-start code already constructs with the session. Any menu caller of runChargerDialog probably needs to pass the session and should be checked, and so should the signatures of chargerChoices, execModal and changeSettingAndQuit in their own files. The include of data/session.h replaces the textstore and settingsstore includes here.

Edge cases stay as before. The OK button is disabled when no charger is chosen, both at construction and on index changes. The form decides whether OK reads 0102 or 0100. A test should build a Session with known texts, master data and a stored UsedCharger. It should then check that the window title and labels come from that session's texts, and that the combo box preselects the stored charger. OK should be disabled when the selection is empty. Finally, runChargerDialog should return false and leave the setting alone when the prompter rejects, with no global store involved.